The path builder's common keys (Esc, the left-Ctrl commands, and the letters that enter a state) are handled by a long hand-written if/else chain, while the lumo2 editor keeps its command keys in a table. Bring the path builder in line and share the matching, without changing which keys do what.

Today pathbuilderGame::CommonKey checks Esc first, then any left-Ctrl key, where l, h, s, o, k, i and p run commands and every other Ctrl key is still swallowed. Last come plain v, z and p, and false means the key was not taken. lumo2Game holds its own private Chord enum, KeyCommand struct and matching loop in KeyTable. I will move that machinery into a shared tools/key_table.h as a template, KeyCommand<T>, plus RunKeyCommand. lumo2 then keeps only its table, and the path builder declares a static kCommonKeys table in the same form instead of writing a third copy of the loop.

The chain depends on order and Ctrl, so the table needs care. The plain letters need a chord that rejects left Ctrl. Otherwise Ctrl+v would enter adding, where now it does nothing, so I add a NoCtrl chord that the old lumo2 enum lacked. Ctrl+p must come before plain p. Esc stays Any. The rule that every left-Ctrl key is taken becomes the table result OR key.Modifier(SDLK_LCTRL). I still need to check that the shared matcher tests Ctrl the same way lumo2's Ctrl() helper did. Tests should pin Ctrl+p against plain p, Ctrl+v taken but doing nothing, an unmatched Ctrl key still reported as taken, and Esc working with Ctrl held.